When a picture whose shapes are textured with eight videos is opened, each video still makes its OpenGL storage and uploads its first picture the first time the drawing thread binds it. Under a software driver, fresh texture storage is slow to come by, so the output can stall just as the videos start playing. Each video should reach its shape with its storage already made and its first picture already in OpenGL, so that its first bind only binds. A test should prove this for all eight videos and report how smoothly the output keeps ticking meanwhile.

The opening test already checks two things. The output goes on drawing while the thread pool opens the eight videos, and a quit during opening is acted on at once. Nothing checks what state a video is in when it reaches its shape. Until now, TextureVideo::bind created the upload storage and pushed the shown picture on its first call. That call comes on the drawing thread, and that is where the cost fell. TextureVideo now makes its storage and uploads its first picture through the OpenGL worker while it is still opening on the pool. I want a test that pins this down at the level of a whole picture opening, not only for a single texture.

The moment to check is when TextureArrivals emits arrived for a texture. To bind it, I need a context in the same share group as the program's contexts. So I find the QOpenGLContext under the window's graphics output and start a GLFixture that shares with it. I release it right after it initialises so it does not sit current on the GUI thread. In the arrival slot I make it current, call resetFrameCounters, and bind the texture. Any upload counted by frameTextureUploads then comes from that one bind. Zero uploads means the storage and picture were already there. I release the texture and call doneCurrent before leaving the slot.

Zero uploads alone could also pass if the storage existed but held nothing useful. So I read the texture back with glGetTexImage as RGBA bytes and compare it with the texture's CPU image. The storage can be larger than the picture: textureSize is not imageSize. The CPU rows carry their own stride. So the comparison goes row by row, over the picture's width times four bytes. The read-back rows step by the storage width, and the CPU rows step by bytesPerLine. An empty image, or a stride shorter than a row, counts as not holding the picture, so a degenerate texture cannot pass by accident. This byte-for-byte check assumes the test videos go up as plain RGBA and not as compressed blocks. That is probably true of the test media, but it needs a look.

I also want to see how the output ticks while the videos land and start playing. I connect to frameBegin and count ticks from the first arrival until two seconds after the last one, keeping the longest gap between two ticks. A second connection to arrived records the time of the latest arrival. The frame slot ignores ticks before any arrival and after the settling window. I log the count, the longest gap and mainTimerDelay with qInfo rather than asserting on them. Timings depend on the machine and driver, and a hard bound would make the test flaky. The number is for watching, not for failing.

The wait runs until all eight have arrived and the settling time has passed, with a 120000 ms limit. The failure message carries how many arrived. Afterwards the test compares texturedShapes with Videos, the arrival count with Videos, and the count of textures ready at arrival with Videos. That count only rises when a bind uploaded nothing and the read-back matched.

This needs the includes for GLFixture, TextureArrivals and QElapsedTimer, plus the new slot in the class and an updated header comment. The arrival slot skips a null texture or a failed makeCurrent without counting it, so either case shows up as a short arrival count and not as a false pass.